Today the main window shows no application icon of its own, so the title bar, task switcher and dock can show a generic picture that differs from the icon installed in the desktop icon theme. The window should carry the application's icon in every size that gets installed, and each size should be exactly the picture installed for it, so the app looks the same everywhere.

The form's window icon is probably left at the default today, and nothing in the layout tests checks it. The installed icons are PNGs under app/icons, named orveltool-N.png for each size N. I want one list of those sizes in app/app_icon.h, as kApplicationIconSizes. The code that builds the window icon can then add one file per size, and the install step should use the same list, which still needs a look. The alternative is to let Qt scale a single large image. That would give a blurry small icon and would break the promise that each size is exactly the installed picture.

The test in the Layout fixture should first check that windowIcon().availableSizes() contains every listed size. It should then check that the pixmap Qt returns for that size matches, pixel for pixel, the file read from ORVEL_SOURCE_DIR. Before comparing, both images are converted to premultiplied ARGB32, so that a difference in format alone does not fail the test. The test should also assert that each file really is N by N. A misnamed or wrongly sized file is then reported as that, and not as a confusing mismatch.